When the sensor page refuses an update because one of its numbers is not a valid number, the error box gives only a generic "enter a number" message. The field is indicated only by moving focus to it, which is easy to miss. The box itself should name the field that was refused, in the window's own words and language, so the user knows what to fix.

OnUpdate loops over kZero, kSpan, kOffset1 and kOffset2. It stops at the first field that Number refuses and shows strNumberErr on its own. Then it moves focus there with SetItemFocus. The focus is the only hint about which field is wrong, and it is easy to overlook. I'll keep the focus move but prefix the message with the field's label. I'll join the two with a translatable "strFieldNamed" pattern, "%1: %2", so other languages can order or punctuate it their own way. Each label comes through LangTextOr with an English fallback such as "Zero (4 mA)" or "Span (20 mA)". Those are probably the same keys the window uses for its captions, so the name in the box matches what the user sees on screen.

The simplest way to carry each label is to turn the plain id list into a small static table of id, language key and English text, and unpack it with a structured binding. The offset-range refusal is a separate check and is left alone. The test should expect "Field: message" for the strNumberErr cases and the bare message for OffsetRangeErr. It should still check that focus lands on the refused edit.